The tests and the shipped tool are built differently: a build switch decides whether system calls can be made to fail, so the binary under test is not the one that ships. The aim is a single build in which failure injection is always reachable, and test code that drops leftovers such as status variables that nothing reads.

Today the export wraps system calls in SYS and SYSCLOSE. These route through sysfails only when VANTREL_TESTBUILD is defined and otherwise make the bare call. I am making the wrapper unconditional so that both builds take the same path. That touches the shared header, and probably also how sysfails is defined and linked for the shipped build, which still needs a look. In this test file, two `.during` callbacks, one in leaves_the_former_file_or_the_new_one_whatever_befalls_the_run and one in failurewalk, each declare `int ws` and pass it to `waitpid(pid, &ws, WUNTRACED)`. They wait for the child to stop at its VANTREL_STOPAT point and then send the signal followed by SIGCONT. Nothing ever reads `ws`.

Passing nullptr as the status pointer is allowed by waitpid. It keeps the wait on the stop and says plainly that only the stop matters. I keep WUNTRACED, because the callback has to block until the child stops. I still need to check that runtool's own later wait for the exit does not depend on anything these callbacks collected. The tests should behave exactly as before. The first expects an exit status of 0 for a blocked SIGTERM and 128 + SIGKILL otherwise. In failurewalk, the checks on the strays' mode bits still run while the child is stopped.